Every caller reaches straight into the tab pool's internals. Callers index its tab array, assign the active index, and bump the open count by hand. The web binding duplicates the open-a-tab bookkeeping, and callers repeat the same bounds-and-in-use checks. The pool should guard its own invariants, so that opening, activating and counting tabs stay consistent wherever they happen. This file's uses should follow suit.

Right now this file treats TabPool as a plain struct. tabChangedSinceCompile reads tabs.tabs[std::size_t(tab)].lines. runTab checks tabs.tabs[...].inUse and then writes tabs.active = tab. locateLine reads tabs.active directly for both the compile error mark and ui.locateLine. Elsewhere, vm_set_tab re-implements opening a tab: it resets the Tab, sets inUse, increments openCount and bumps the revision. Nothing stops those copies from drifting apart. I'm moving the pool behind accessors. at(tab) gives element access, active() reads the active index, and activate(tab) sets it, so only the pool writes its own state. In this file that means swapping the direct field uses for at(), active() and activate().

I keep the existing range checks here, because at() presumably just indexes. runTab still tests tab < 0 and tab >= kTabs before calling at(tab).inUse, and tabChangedSinceCompile still returns true when the slot is negative or the tab is at or past kTabs. Other files need the same conversion: the web binding, the tokenizer and compile paths, the debugger panel, the main window, and close/save handling, which now calls openCount(). Tests should check three things: runTab on a closed or out-of-range tab returns NotStarted without changing the active tab, a successful runTab makes that tab active, and locateLine records the mark against the active tab.